A cart that keeps its data with cstore can lose that data for good. If its patch file in the cstore folder ends up empty, as after a full disk or a write that stopped partway, later runs do not recover. Wanted: the cart should read the empty file as no saved data, start counting from scratch, and have cstore write a good patch over the empty one, so the cart keeps working.

Today an empty or damaged patch in the cstore folder probably makes cstore refuse to store, much as it leaves an unreadable existing target alone. The cart never gets to save again. The fix belongs in the cstore and save path. Anything in the cstore folder was written there by cstore, so a file that holds nothing, or that the loader cannot read, can be treated as the remains of a patch. It gets stored anew as if absent, and any non-empty damaged bytes go to the backup folder first. I keep the refusal for files that are not the player's own patches, such as a symlink to user notes or a whole cart from a newer player. Swapping in silently a fresh file for those would lose data. The unit tests for cstore and printh cover that side, along with saves that now happen whole or not at all.

This player-level test should show the user-facing outcome end to end. A counting cart runs twice and prints "1 stored 1" and "2 stored 1". Then I empty its only .zb file under .tovandel/zorbel/cstore. The next three runs should print 1, 2 and 3, each exiting with status 0. At the end there should still be exactly one .zb patch, so the repair rewrites in place rather than leaving a second file.